When a gradually revealed list starts empty and then receives a big batch of rows, such as thousands of servers arriving at once, the view only lets in the usual few rows per frame from the start. The visible window therefore fills a handful of rows at a time over several frames, which looks like a slow trickle. Callers should be able to name a number of rows to show in the first frame, enough to fill the window at once. After that first frame, the list should keep growing by its normal per-frame step until it is complete.

Right now `attach` builds a `GtkSliceListModel` whose starting size is the smaller of the model's item count and `std::max(rows_per_frame, 1u)`. If that reaches `rows_kept`, the slice is shown whole. After that, `on_tick` moves the slice forward by `rows_per_frame` each frame, going to `whole` once `next` reaches `rows_kept`, and it stops ticking when `next` reaches `rows_kept` or the item count. When the store is empty at attach time, the slice starts at zero, and the first tick after a big splice only shows `rows_per_frame` rows. A small step that keeps frames cheap during a long fill is also what makes the first screen paint slowly.

I'll add a `rows_first` value that is stored in `State` and passed through `attach`. In `on_tick` the next size becomes the larger of `shown + rows_per_frame` and `rows_first`, so a slice that is still below the window size jumps straight up to it. Growth then returns to the normal step. `attach` also counts `rows_first` when it picks the starting size, so a list that already has items when it is attached fills the window at once as well. I'd rather use a separate value than raise `rows_per_frame`, because a bigger step would make every later frame heavier. A `rows_first` of zero, or anything below `rows_per_frame`, leaves the behaviour as it is today. A `rows_first` at or above `rows_kept` simply shows the list whole through the existing checks. If `rows_first` is larger than the item count, the tick still stops, because `next >= items`. Existing callers pass three or four arguments, so the declaration probably needs a default for the new parameter, and every call site needs checking.

The test fixture's `show` should take the per-frame step and the first-frame size and pass them to `attach` with an explicit `rows_kept`. The new test starts from an empty store and splices in 5000 rows. It then records each distinct slice size and checks that they run 0, then 20, then rise by exactly 5 at each step but the last, ending at 5000.